Editing an outline item's title is not a clean step in the tree's undo history. When I type a new title in the title box, each keystroke changes the item, and I want the whole run of typing on one item to undo as a single step. Renaming an item in place in the tree should also be exactly one step. Undo and redo must restore both the item and the title box. Switching the window to text mode should also empty the tree history, as starting a new document already does, so nothing stale can be undone afterwards.

Today the undo tests cover undoing and redoing every kind of tree edit, keyboard undo of a move in the window, and one reset case: starting a new document clears the history. That case deletes an item to the trash, answers No to the unsaved-changes prompt on FileNew1, and then checks that undo and redo are both off, that EditUndo1 is disabled, and that the trash is empty. Nothing covers title edits. Nothing covers the other point where the tree stops being the thing being edited, which is the ViewModeChange toggle into text mode.

Title edits are probably the weak spot, because the title box updates the node on every key. If each change is pushed on its own, typing "Part 1" leaves six entries, and undo steps back one letter at a time. I want one entry per run of typing on the same node. In-place renaming through the tree view's editor should give one entry too, recorded when the edit is committed with Return, not one per key. I am fixing this in the history side, where the title edits are recorded. I am not adding a per-keystroke workaround in the title box, because the tree view's in-place editor has to behave the same way. The test therefore runs both paths as data rows and asserts the same result for each: the stack holds one entry, UndoTree brings back "章" on both the node and f.title, and RedoTree brings back "Part 1" on both. Checking the title box matters because restoring the node while the box still shows stale text would look like a failed undo.

The in-place row needs some care. It turns on setTitlesEditable, focuses the tree view, and presses F2. It then waits with QTRY_VERIFY on isEditingTitle, because the editor opens asynchronously. Next it takes the line edit from QApplication::focusWidget, which is why QApplication has to be included. It selects all, types the title, commits with Return, and waits for editing to end. The title-box row selects all and types, and the node title has to follow along as the keys arrive.

For resets, the new-document test becomes a data-driven test with a FileNew1 row and a ViewModeChange row. Both rows trigger the action through w.main->action(action), which I expect already looks actions up by object name; I still need to check that. Deleting to the trash does not suit both rows. It ties the check to trash handling, and the trash check only made sense for FileNew1. Instead I add two siblings, select the first, wait until eTitle shows "一" so the selection has settled, and call MoveDown. A move gives something to undo in either mode without touching the trash, and the trash-count check goes away.

The edge cases are the prompt and the history state. Leaving the moved tree unsaved through FileNew1 still asks a question, so No is scripted only for that row. Text mode is expected not to prompt, and remainingScript() must be zero in both rows, so a prompt that is not scripted in the text-mode row, or a scripted answer left unused in the FileNew1 row, shows up. After either action, canUndo and canRedo must both be false, and once the view has focus again, EditUndo1 must become disabled.

Outside this file, the history has to merge consecutive title changes on one node into one entry. It should probably also end that merge when the selection or the kind of edit changes. The in-place commit has to record one entry, and the mode switch to text mode has to clear the history. The test pins down the user-visible results: one entry per title edit, symmetric undo and redo that also update the title box, and an empty history with Undo disabled after either reset.